When a project's saved state for the synth is restored, the parameter tree it contains is kept whole, with whatever extra attributes, children or bulky text it carries. The next save writes all of that back out. A state that grows this way can pass the size limit the loader accepts, and then the project opens with its sound gone. A restored state should keep only what the plug-in itself understands: the parameters, read the way JUCE reads them, and the first-launch record. Anything saved afterwards should then stay small and load again.

Today replaceParameterState receives a copy of the restored parameter tree. It visits every child that has both an "id" and a "value", swaps a non-finite value for the parameter's current plain value, and passes the whole tree to apvts.replaceState. JUCE keeps the tree it is given, and getStateInformation later copies it into the saved block. Unknown attributes, stray children and text that takes several times its length once escaped therefore all survive into the next save. maxStateTextBytes is 1 MiB, and the reader refuses any block text above that without reading it. So a state that gets close to the limit on one save can exceed it on the next, and the project then loses its sound.

Patching in place, or capping the size at save time, treats the symptom and still keeps whatever the host sends back. I would rather have the restore build a new tree that holds only what the plug-in knows. That tree is of parameterStateType. It carries the tour-seen and donate-asked flags, normalised to bools, and the launch count, read through readLaunchCount. It also holds one clean "PARAM" child for each parameter that apvts actually has and that the restored tree carries by id. Once the kept tree is bounded, the size comment can show why every save stays under the limit. Parameters plus the first-launch record come to a few kilobytes. The only field that can grow is the preset name, which comes from a user preset file of at most 64 KiB. JUCE's writer spends at most 6 bytes per character (a '"' becomes "&quot;"), so the name takes at most 384 KiB.

The clean tree has to select the same values JUCE's own binding would. JUCE sets a parameter from every child that carries its id, whatever the child's type, one after another, and stays bound to the last one. So I record the last child index for each known id, then sort those indices so the kept children follow the restored order. That way a state saved again reads the way it was written. Ids apvts doesn't recognise are dropped. A value that isn't a finite number falls back to the current plain value, as before. A missing value stays missing, so JUCE still applies the default.

Because the function now builds a fresh tree, replaceParameterState can take a const reference. setStateInformation no longer needs createCopy on the child it extracts. Both entry points go through the cleaning: a bare parameter tree at top level, and one nested inside the outer state. The literal type and property names in the save and restore paths become named constants, the state's in the header and the parameter children's in the source file, so the writer and the reader cannot drift apart. The header should say these names are fixed, because hosts' projects store them.

The edge cases I care about are these. A parameter appears twice, once under a foreign type name, and the later child must win. A value has trailing junk such as "  2500.0 Hz", which juce::var reads as its leading number. A child carries no value. An id is unknown. A first-launch property is stored as text no version writes, such as "yes" or an oversized count, and gets normalised on the way in.

A test should restore a state stuffed with all of these and check the resulting parameter values, including the default for the missing one. It should then save again and inspect the saved parameter tree: exactly three attributes, the first-launch record as read, and the expected parameters, each with only an id and a value.